The huge-grid start-up test forks a child and then blocks on the result pipe and on `waitpid` with no limit. A child that hangs therefore hangs the whole test run. The test should wait only as long as the shared test patience allows, fail when that runs out, and never block for ever.

Right now `start_up_in_child` closes the pipe's write end, does a blocking `read` on the result pipe, and only after that calls `waitpid(child, &status, 0)`. If the child hangs before it writes, the `read` blocks and the test never finishes. The shared waiting support is gaining `wait_for_child`. It polls `waitpid` with `WNOHANG` within the usual patience, and on timeout it adds a failure, kills the child and reaps it. I'll use that here instead of writing a separate timeout.

The reap has to come before the read. The child sends only a few bytes, which fit in the pipe, so they wait there after the child has ended. Reading after the reap then returns at once, or returns short if the child was killed. In that case the existing `EXPECT_EQ` on the byte count and the exit-status check report the fault, and `out` keeps its `{false, false, -1}` defaults. The test header needs the waiting include.